Nothing checks today that steady-state frames keep the host memory Vulkan holds flat. A program that draws for days repeats the same few kinds of frame. If any of them keeps a host allocation each time it runs, the program grows until it dies, and nothing would tell us before a user did. We want tests that run each common kind of frame many times after a warm-up and fail if Vulkan ends up holding more host memory blocks than before. That covers offscreen passes, buffer and texture writes, short-lived bind groups, abandoned encoders and command buffers, and presenting to a window.

Our GPU tests check pixels and validation messages, but not whether a frame leaves something behind. The frame paths do a lot of small bookkeeping. Queue::write_buffer, for example, builds a quoted label string before it knows whether anything is wrong. That particular string is only a transient, so it probably is not a leak. Still, it shows how much per-call work a leak could hide in: labels, pass state, staging for write_texture, in-flight tracking up to max_in_flight, and the objects an encoder dropped mid-pass ought to release. The only honest test is to measure the host allocations Vulkan itself makes across many repetitions.

The counting comes from the host-allocation helpers in platform/gpu/testing/host_allocations.hpp. I turn counting on with count_host_allocations() before the instance and device are created, so every allocation callback is seen from the start. For the offscreen suite that means a GpuSteadyFrames fixture that calls it in SetUp before GpuResources::SetUp. In the window test it goes in GpuWindow's setup just before the InstanceDescriptor is built. Then settled_host_allocations() reads a snapshot of blocks and bytes once things have quiesced. I compare block counts rather than bytes. Drivers legitimately grow and shrink pools, and bytes can move while blocks stay put, but a block that keeps growing over a thousand frames is a leak. The failure message still prints the byte difference to help diagnose it.

Warm-up matters. The first frames create caches, descriptor pools, staging buffers and fence slots. So each case runs 20 frames first, then wait_idle, then the snapshot, then 1000 more, wait_idle, and a final snapshot. Waiting idle before both snapshots keeps the in-flight ring from showing as growth on one side only. I chose a table of cases over separate TEST_Fs so one fixture and one set of resources cover them all, with SCOPED_TRACE naming the case on failure. Running them in sequence within one device is also closer to a real program.

The cases cover the paths a frame actually takes:
- a labelled render pass that only clears;
- a uniform write followed by a draw;
- a write_texture into a 4x4 CopyDst texture, followed by an empty submit so the staging gets retired;
- a bind group created per frame and dropped after its draw;
- an encoder destroyed while its RenderPass is still open;
- a finished CommandBuffer that is never submitted.

The last two are the edge cases where cleanup depends on destructors rather than on submission, so they are the likeliest to leak.

Presentation has its own machinery: swapchain image acquisition, semaphores and the present itself. So GpuWindow gets a PresentedFramesKeepNothing test. It configures a 200x150 surface with the first format, present mode and alpha mode the surface reports, then acquires, clears, submits and presents with the same 20/1000 pattern.

If one of these fails, the fix belongs in the path it names. I also want write_buffer to stop building its message eagerly. A lambda named only for its message, which quotes the label when there is actually something to report, keeps the common path lean and gives every error branch, including out of memory, the same wording. What the tests pin down is that Vulkan's host block count does not rise across a thousand steady frames of each kind.